When config.ini turns out to be damaged (it cannot be read as a text file), the program sets it aside as a dated "damaged" copy and starts over with first-start values for every setting. That throws away settings the user chose that are still perfectly readable in the file, such as the exit-window choice or a whole video section followed by garbage. What is wanted: keep every setting that reads cleanly, use first-start values only for the ones that cannot be recovered, write the result to the new config.ini, and say in the log exactly which settings fell back to first-start values.

Today recordFrom reads each key out of the IniFile with a fixed default, and those defaults are what a readable file missing a key should get: AutoRun 1, AutoUpdate 1, ExitWndType EXIT_WND_ASK, and so on. The damaged-file path does not use what the file still holds. It takes the first-start record wholesale, which is why the current test expects ExitWndType 1 and AutoRun 0 even though the damaged file carries an ExitWndType of its own. The first-start values and the missing-key values also differ: AutoRun is 0 on a first start but 1 for a key a readable file lacks.

So I give recordFrom a fallback record to take each absent key from, plus an optional list that collects the names of documented keys the file lacks. A readable but torn file uses a record of the missing-key values. A damaged file uses firstStartRecord and reports the collected names. This is better than a second reader for damaged files, which would duplicate the key list and drift from it. PinnedIP and UfwAllowed are not in every file, so their absence is not reported. The log message changes to "(not a text file; first-start values for ...)", naming the keys in reading order. I still need to check how IniFile::load treats a binary tail: it must keep the lines that parse before the noise rather than reject the whole file.

The test pins the existing case: ExitWndType stays 3, AutoRun gets first-start 0, the rewritten config.ini holds both, and the log lists Base-AutoRun through UpdateServer without ExitWndType. A second case writes a [VideoSetting] section with ConvertPath and VideoConvert-Ratio followed by 300 bytes of noise. It expects both values to survive, AutoRun to be 0, and ConvertPath to appear in the new file.